Every owner of a COM reference or a COM-allocated string is its own hand-written move-only class. Each one repeats the same move constructor, move assignment, deleted copies, destructor and "release then hand out the address" logic. The module, file, process and drop-handle owners elsewhere do the same. These copies can drift apart, and adding a new kind of owned handle means writing the whole pattern again. I want COM references and COM task-memory strings to follow the same single ownership pattern as the program's other handles. Callers should keep the same lifetime behaviour: release exactly once, nothing on an empty owner, and a clean transfer on move.

Right now `ComPtr<Interface>` holds a raw pointer. Its `Reset` calls `Release` only when the pointer is non-null. It has `operator->`, `Get`, `Receive` (resets, then returns the address) and `ReceiveVoid`, which casts `Receive()` to `void**`. `CoTaskMemText` has the same shape around a `wchar_t*`. It calls `CoTaskMemFree` unconditionally, which tolerates null. `Get` returns `const wchar_t*`, and `Receive` frees and nulls before handing out the address. Both classes re-implement move semantics by hand. The same hand-written pattern shows up for `LibraryModule`, `OsFile`, `RunningProgram` and `ShellDrop`, and those are being moved onto the shared `UniqueResource` template in the same effort.

So here I reduce each owner to a traits struct. `ComReferenceTraits<Interface>` has `Handle = Interface*`, `Invalid()` returning null, and `Close` calling `Release`. `CoTaskMemTextTraits` is the same over `wchar_t*` with `CoTaskMemFree`. `ComPtr` and `CoTaskMemText` then become aliases of `UniqueResource` over those traits, so call sites keep their type names. `Close` returns bool to match the other traits. `Release` returns a reference count, not a success flag, and `CoTaskMemFree` returns nothing, so both report true. I do not use a thin wrapper class per resource, because it would just reintroduce the boilerplate.

The `void**` cast for `CoCreateInstance` and `QueryInterface` is COM-specific, so it doesn't belong in the generic template. It becomes a free function, `ReceiveInterface(ComPtr<Interface>&)`, which casts `Receive()`. Every current caller of `ReceiveVoid` has to switch to it, and I'll need to find them all. I also need to confirm that `UniqueResource` provides `operator->` for the COM calls made through `ComPtr`. If it doesn't, those call sites change to `Get()->`. I should also check that its `Receive` releases any held handle before returning the address, as both old classes did. `CoTaskMemText::Get` probably now returns a mutable `wchar_t*` instead of `const wchar_t*`. That should be harmless for readers, but it's worth a look.

On edge cases, an empty `ComPtr` must never call `Release`. That depends on the template skipping `Close` when the handle equals `Invalid()`. Self-move must not release. A moved-from owner must be empty. Tests should pin down these points:
- destruction releases exactly once;
- move transfers the reference without an extra `Release`;
- `Receive` on a held object releases it first;
- an empty owner's destructor does nothing.

A counting fake COM object can check all of these without initialising COM.